When a composite port is connected to a literal, such as a string, bit-string or positional aggregate, whose length differs from the port's, elaboration does not complain. A signal actual of the wrong length is reported with the "Composite port '%s' needs %d element(s), but actual contains %d" error (CSVHE0013). A literal of the wrong length goes through unreported. The port's bounds often come from generics, so only elaboration can catch this. A literal of the wrong length should get the same error. A literal of the right length should take on the port's elaborated subtype.

Today `PortConnection::AssignStatic` duplicates the actual expression and sends it down one of two paths. If the instance shares units with its enclosing record, it assigns right away through `AssignStaticNow`. Otherwise it generates code into the formal's slot. Neither path compares the literal's element count with the port's. A literal aggregate whose type is not yet elaborated has that type elaborated in `m_upper`. Its subtype is built from the declaration of the port, not from the elaborated port of this instance. A port sized by a generic therefore never meets the literal's real length. A signal actual does get the element-count check through `ReportCounts` with `MsgElementCount`. The literal path is the only gap.

I only want to judge lengths that are certain from the expression alone. For that I add a small helper in the anonymous namespace. It returns the element count of a one-dimensional positional aggregate and -1 for everything else. It rejects a value that is not an aggregate, a type that is not an array, an array with more than one dimension, and an aggregate with `others`. For anything that is not a string, any element with a choice also means -1, because a named association's extent comes from its choices and not its size. Strings and bit-strings skip that choice scan and count as positional. An expression whose length only its construction knows answers -1, and I accept it without comment. I do not try to fold or evaluate the general case. That is the safe direction: a false error would be worse than a missed one.

The port's side has to be the elaborated one. I look up the formal's runtime value with `CSElabInfo::GetCompositeValueById` on `m_formal->GetEIdRef()` and use it only if it is a `CSRTArray`. Its `GetSize` then reflects the generics of this instance. If the formal is not composite, the lookup finds nothing, or the sizes agree, the check passes. On a mismatch I call `ReportCounts` with the port name, the port's size and the literal's count, so the wording is exactly the signal case's. Then `AssignStatic` returns before assigning anything. The check runs only when `target` is null, meaning the whole port is being assigned. A sub-element target has its own type and is not the port's full length. The check also comes before the shared-units shortcut, so both paths are covered.

The second part concerns the aggregate's type. If the value's type is unelaborated, the formal's type is elaborated, and `CSType::MatchType` accepts the pair, I set the copy's type to the formal's. The copy then carries the instance's bounds rather than a subtype re-elaborated from the declaration. Only the owned copy is retyped, never the shared `value`. When the types do not match, it falls back to `ElaborateSafe(m_upper)` as before.

Edge cases I have to watch: a null value (the helper guards it), an empty string (count 0 against a non-empty port should be reported), multi-dimensional aggregates (skipped), and a formal whose composite value is not an array, such as a record (skipped by the cast).

Tests should cover these cases:
- A port whose width comes from a generic, connected to a string or bit-string literal one element short and one element long, which must raise CSVHE0013 with the port name and both counts.
- The same port with a literal of the right length, which must elaborate cleanly and load the right values.
- An aggregate with `others` or named choices, which must draw no new error.
- An instance of the architecture's own entity, where the units are shared.